When a flash page of firmware 2 keeps failing during an update, the editor erases that page's 128 KB block and writes it again from the block's start. If the failing page is the first one in its block, the retry budget runs out and the update ends as failed. If it sits anywhere later in the block, the update is retried for ever and never ends. A page that never takes should end the update within the retry budget wherever it sits. A page that fails a few times and then takes should still let the update finish.

Today `handleFlashStatus`, on a good status after a write, sends the next page and resets `updateRetries` to 0. The one exception is when `flashBlockReErased` says the status answered the re-erase of a block. After a failure, `resendFlashStep` rounds `updatePosition` down to the block start and writes the block again. It steps back one page first only when `updateRetries == 1`. The trouble is that the pages before the failing one in that block are acknowledged again, and each of those acknowledgements resets the budget. So the counter only ever climbs when the failing page is the first in its block. The `updateRetries == 1` guess for stepping back is also fragile. Once retries stop being reset, later failures would arrive with higher counts and the position would not step back.

My fix is to count progress by position rather than by acknowledgement. I keep `flashWrittenTo`, the end of the furthest page acknowledged. The budget resets only when a write status, not an erase status, brings `updatePosition` beyond it. I do this check before the end-of-firmware test, so the last page counts too, and I clear `flashBlockReErased` there. In `resendFlashStep`, I step back a page unless `flashBlockReErased` is set. If it is set, the erase is what failed and the position was never advanced. `flashWrittenTo` has to be zeroed wherever `updatePosition` restarts from 0: in `startFirmware2Update` and in the restart branch that seeks back to `firmware2Start`. It also needs declaring in the header.

The tests should put a failing page at several spots: mid-block, first and last of a block, and on either side of the skipped block. They should cover both a lost answer and a refusal. They should check the erase sequence ends in three erases of that page's own block, and that four time-outs fire before a page that is never answered makes the update fail. A page lost only three times must still let the update finish and be written correctly. The model needs a per-page fault to do this.